Each figure check decides on its own whether a figure key belongs to it, by comparing the key string and returning true or false. Every file also repeats small helpers such as list-or-single handling and colour-nearness tests. Key matching should be in one place, so adding or finding a figure kind is simple and the kinds behave consistently.

Today check_label_map_figure takes the key, the figure's value, the whole figures object, the pixels and the failure list. It returns false unless the key is "label_map", and otherwise returns true after checking, even on the early "no labels figure" failure. The sizes, rows and kinds checks do the same, and each keeps its own copy of list-or-single handling, while the rows check keeps its own copy of the one-step colour comparison. I want each kind to be a plain function with one signature, taking the value and a shared context bundle that holds the entry, pixels, lookup and fails. A single table keyed by family and key then does the dispatch.

For the label map, the figures object now comes from the context's entry, c.e.figures, instead of a separate argument. The early return on a missing labels figure becomes a plain return. The registration table and figure_common.h still need a look to confirm that "label_map" is wired up. A test should check that a missing labels figure still gives the same failure text, and that the "blocks differ" message still fires when bad > 12.